The code that fills a fresh connection's login from another connection, and the code that closes such a connection while ignoring any failure, exists in three places. There is a private pair in the database helpers, a second private pair with the same bodies in the remote restore lock, and a hand-written run of field assignments in the live-state check. The copies can drift apart. If one gains a field, such as a new connection setting, the others keep connecting without it. I want a single shared way to do each of these two jobs, so every own-connection is set up and closed the same way.

Today this file keeps two helpers in its anonymous namespace. copyLogin sets DatabaseName, the user and the password, and takes the character set, dialect and connect timeout from the Like database. closeQuietly calls close() and swallows whatever it throws. probeConnection, CheckServerFolder, DropDatabase and DropHalfRestoredDatabase all use them, along with dropOpened. The restore lock has its own loginLike and closeQuietly with identical bodies. liveStateOf assigns the same six fields by hand. Nothing is wrong with any single copy. The trouble is that three copies of "how an own-connection logs in" will drift, and the hand-written one in liveStateOf is the easiest to forget.

The cause is simply that these helpers are file-private, so other files can't reach them and re-wrote them instead. The smallest fix is to give the existing pair external linkage, declare it in the header that already declares probeConnection, and delete the duplicates. I'd rather not add a method on TDatabase, because these functions describe a policy of this module, not a property of the connection class. A Like-copying constructor would also hide which fields are taken. Keeping them as free functions leaves the rest of the anonymous namespace alone. stoppedAnswering, dropOpened and the rest stay private.

The namespace move matters. The two functions have to come out of the anonymous block, and the block has to reopen right after them so that everything below stays internal. While making them public I'll rename them to CopyLogin and CloseQuietly to match the capitalised public functions in this file, like CheckServerFolder, DropDatabase and DropHalfRestoredDatabase. That means updating every call here, in dropOpened, probeConnection, CheckServerFolder, DropDatabase and DropHalfRestoredDatabase. The header comments should say what each one copies, and that failure to close is ignored because the connection belongs to no one else.

Elsewhere, the restore lock's loginLike and closeQuietly go away and its calls switch over. liveStateOf's manual assignments become one CopyLogin call. Two details there need care. liveStateOf attaches the transaction before the login is filled in, which should not matter since only fields are set. In RemoteRestoreLock::leave, ConnectTimeout is lowered to 1 before closing, and it must stay lowered, because CloseQuietly does not touch the timeout. I also need to check that no other file in the project has its own closeQuietly or copyLogin that would now clash or shadow the new names.

Behaviour should not change at all, since the bodies are the same. A test should pin down that CopyLogin carries exactly DatabaseName, UserName, Password, CharacterSet, SQLDialect and ConnectTimeout, and leaves anything else on Db alone. It should also pin down that CloseQuietly on a connection whose close throws returns normally. The existing restore-lock and live-state tests should pass unchanged.